Running tessiva-client with --help (or -h) currently counts as a bad command line: the usage text goes to stderr and the exit status is 2. When the user explicitly asks for help, the usage text should go to stdout and the exit status should be 0. That lets the text be paged or piped, and scripts won't treat a help request as a failure.

Right now Usage() always writes the usage text to stderr and returns kUsage, which is 2. main() calls it whenever the arguments can't be parsed. A literal "--help" is not a known command, so it probably falls through to that same path and gets the error treatment. The usage text itself is right for both cases. Only the stream and the exit status need to depend on whether help was requested. So I'll give Usage a bool parameter that defaults to false. The existing error call sites keep their current behaviour without any edits, and the help case returns kDone on stdout.

I'll check for help at the top of main(), before the --socket handling, and only when the help flag is the sole argument. Something like "--socket P --help" or "request --help" would then still be a usage error on stderr. That's acceptable, and it keeps the check from ever shadowing an item name. Tests should cover four cases: "--help" and "-h" each exit 0 with the text on stdout and nothing on stderr, a bogus command still exits 2 with the text on stderr, and no arguments behaves as before.